On the objective pop-up (state 58) and the selection screen (state 59), tapping the page arrows with the stylus does nothing today. Only key input can turn the page. Touch users need a released tap on the up or down arrow to change the page and play the page-turn sound, so these screens work on touch devices.

ScreenFurniture is the shared helper base for the front-end screens. It paints titles, sprite frames and animations, fonts and the cleared screen background, but it has no touch handling. Both pop-ups share the page arrows, so the tap handling belongs here next to the painting helpers rather than being copied into each screen. I'm adding two statics. One checks the released stylus position against the two arrow rectangles and updates FrontEndStatics::popupPage. The other plays sound 11 on channel 1, but only if that channel has volume and is not already busy. The header also starts including ASprite.h. I'm updating the paintSpriteAnim comment because frameCount now lives in GameState and no longer in FrameDriver.

The edge cases are these. Nothing happens when page is 0. In the objective pop-up the page moves by one and is clamped to the range 0 to 2. On the selection screen it jumps straight to 1 or 2. A tap outside both rectangles leaves the page alone. A test should release the stylus on each arrow in both states and assert the resulting popupPage, including the clamping at either end.